When the agent answers a prompt and then keeps writing `session/update` lines, those late lines can still be credited to the turn that has just ended. Nothing stops the turn at the moment its answer is read, so whatever follows the answer may land in a finished turn's output. The turn should end exactly when the reader dispatches the prompt's answer, before it handles the next line. A newer turn that is already running must not be cleared by an older answer, and requests that are not tied to a turn should behave as they do today.

Today the connection state keeps a table `pending` from request id to a `ReplySlot::Sender`. When the reader gets an answer, `deliver` takes the entry by id and completes the slot on the reader's thread. The update handler tags each batch of events with `running_->load()`, the shared counter for the running turn. Nothing on the answer path touches that counter. Clearing it is left to whoever waits for the prompt's answer, probably after the answer comes back. The reader dispatches lines one after another, so the line right after the answer can be read while `running` still names the finished turn. Its events are then tagged as that turn's.

The only point that is always before the next line is inside `deliver` itself, on the reader, while that line is being handled. So I want the pending entry to carry what it needs to end the turn. I plan a small `TurnMark` holding the shared `running` atomic and the turn number, stored next to the sender in a `Pending` struct. `enter`, `take` and the `dropped` map in `stop` will use that struct. `deliver` then resets `running` before it completes the slot. Clearing the counter in the caller, or making the handler guess from ordering, cannot promise this order. Tying the reset to the entry being taken can, and it happens at most once per request because `take` erases the entry.

The reset has to be a `compare_exchange_strong` from `turn` to 0, not a plain store. If another prompt has already set `running` to a newer number, a late answer for the old turn must leave it alone. The mark's `running` pointer is null by default. `Connection::send` gets a `TurnMark mark = {}` parameter, so `request` and every other non-prompt call keep their current behaviour, and `deliver` skips the reset when there is no pointer. The header has to declare `TurnMark` (it needs `<atomic>`) and the new `send` signature. The prompt call site has to pass the mark, and I still need to find where that is.

There are a few edge cases. If `enter` refuses because the connection is stopped, the mark is dropped without a reset. The same happens to entries failed through `stop()`, and to a dropped `Sent` that removes its own entry. In those paths the old cleanup in the caller probably still matters, so I should check it and not assume `deliver` covers every ending. An answer whose id is missing or not a string returns early, as before, and never touches a mark. `take` now returns the whole `Pending`. `deliver` works through a pointer to its `tx` so the rest of the result and error handling stays as it is.

While I am in this file I will tidy two comments. An orphaned comment about dispatching lines sits above `drain` but describes the reader. I will fold it into the comment on `read_loop`, where it belongs. The two notes about g++ 12 and temporaries inside `co_await` will point to the shared explanation in core/runtime.hpp instead of restating it. Other parts of the project probably also drop events and permission requests for sessions whose turn has ended. That work is separate from the ordering fix here.

A test should have a scripted agent answer a prompt and then, with no pause, write a `session/update`. The update must not carry that prompt's turn number. A second test should start a newer turn before the old answer is delivered and check that `running` still holds the newer number. A third should confirm that a plain `request` with no mark leaves `running` unchanged.